The test helpers are spread over several namespaces (imgtest, dyntest, gfxtest), and colour helpers such as Argb, Pack and Near are copied into individual test files. Tests need one shared home for these helpers, so that every test reaches them under a single name and duplicated code goes away.

In this file the WidgetShaderConstants fixture derives from imgtest::ImageDeviceTest, and the shader test builds its image with dyntest::SolidImage. Both helpers are moving into a single testsupport namespace, so these qualifiers will no longer resolve. I only need to requalify them as testsupport::ImageDeviceTest and testsupport::SolidImage. The unqualified ImageDeviceTest::SetUp() call inside the fixture needs no change, because it names the base class.

The gfxtest SolidImage is being renamed StraightSolidImage, which keeps it from clashing with the dyntest version once both share one namespace. The name SolidImage then refers to the helper the dynamic tests already used, so this call keeps the same call shape and the same white fill. The other test files get the same requalification, and some add a using-directive. The pixel test drops its local Argb, Unpack, Pack, Modulate, Over and Near helpers and includes a shared pixels header instead, with the tolerance now passed to Near explicitly. All of this is a refactor, so no new test is needed. The existing suite must compile and pass unchanged.